The "Fenster" menu only offers arranging all open windows: stacked, side by side or cascaded. Users who work with several windows often want to place just a chosen subset next to or beneath each other, and right now they have to resize those windows by hand. Please add two entries to this menu, "Auswahl nebeneinander" and "Auswahl untereinander". They should appear right after "Kaskadiert" and before the address-row toggle, with their own accelerator keys so they stay reachable from the keyboard. The existing entries must keep their order and captions.

Today the window-menu test expects exactly sixteen item names under mn_Fenster, running from mn_Untereinander through mn_Alleschließen. It checks every caption against the text table through Txt() using a parallel list of numbers. I am adding two new entries, mn_AuswahlNebeneinander and mn_AuswahlUntereinander, directly after mn_Kaskadiert. Both the expected name list and the caption list therefore have to grow by two, and the entries after them shift by two positions.

The captions are the awkward part. Every existing item takes its caption from the external text table, but these two new actions have no entry there. I could invent new table numbers, but that means touching a resource I don't own for what is really a program-specific feature. So the program defines the captions itself, and in the test I mark those slots with 0 and skip them in the Txt() loop. I add a short comment explaining that 0 means "the program's own". Then I check the two literal captions explicitly: "Auswahl n&ebeneinander" and "Aus&wahl untereinander". I pick the accelerators so they don't collide with letters already used in the menu. That probably needs one more look at the other captions, since those come from the table.

On the production side, the menu construction has to insert the two actions in the right place, give them those captions, and connect them to the arrange-selected-windows logic. That logic belongs elsewhere and needs its own care, for example the case of an empty or one-item selection. The test pins down the order, which is the two new items at indices 3 and 4. It also pins that every other caption still comes from the table and that the menu title and the mn_Aktives submenu stay the same.